The strong engine's fitted evaluation sees pawn structure only through the console game's own structure and passed-pawn terms. It has no separate weights for isolated, doubled or backward pawns, for pawns defended by a pawn or standing side by side, or for passed pawns rank by rank. So the fit cannot learn how much each of these is worth. I want these pawn shapes to become features of the evaluation, each with its own middle-game and endgame weight fitted like the rest, so the engine judges pawn play better.

The feature enum lays the features out as one flat vector. It starts with the pieces and console terms, then FEATURE_STRUCTURE and FEATURE_TRADE, then the activity block of ACTIVITY_FEATURES entries. FEATURE_PIECES follows directly after that block, then FEATURE_SQUARES with 6 * 32 folded squares, and STRONG_FEATURES closes the count. Pawn structure enters only through the console's summed terms, so the fitter cannot weigh an isolated pawn apart from a doubled one.

I'll add a block between the activity features and the pieces: isolated, doubled, backward, defended, phalanx, and six passed-pawn slots for the ranks from the own second (1) to the seventh (6). Every later index is defined relative to the one before it, so FEATURE_PIECES, FEATURE_SQUARES and STRONG_FEATURES shift on their own. Any weight table or fit output indexed by these enums has to be refitted or regrown, and the name table needs one entry per new slot in the same order. Putting the block here keeps the scalar terms together, ahead of the per-piece and per-square groups.

In the feature code, each colour's counts are added with its own sign, White plus and Black minus. That way a mirrored position gives the negated vector. A pawn counts as passed only at the front of its file, so a doubled passer is counted once. Backward needs a neighbour on an adjacent file, no neighbour level or behind, and the square in front attacked by an enemy pawn. The phalanx shifts must mask the wrapped files. Tests should check the counts on small hand-built positions, check that colour mirroring flips the signs, and check that the name count matches FEATURE_SQUARES. The header comment should list the pawn shapes among the features.